The main window class and its widgets still carry generic designer-style names such as Form1, Picture1, Label1, Text1 and mnuFile. These names say nothing about what each widget does. That makes the entry point and the tests hard to read and maintain. The window should be renamed to say what it is, and so should its signal and members.

Right now main builds a Form1 from the model, dialogs and platform, and makes it the dialogs' parent. It connects Form1::exitConfirmed to QApplication::quit through a queued connection and shows the form. Quitting on the last closed window is turned off, so quitting goes only through that signal. The rename means this entry point has to include ui/main_window.h and create a MainWindow instead. The signal becomes exit_confirmed, which follows the snake_case style used elsewhere. Apart from the names, the wiring stays exactly as it is: the same constructor arguments, set_parent, the queued connection, setQuitOnLastWindowClosed(false) and show.

The test support already has a MainWindow fixture, so I rename that fixture to ShownMainWindow to avoid a clash. Its widgets are reached through ui. Every test that uses Form1 members needs updating. I am also moving the temp-directory and file helpers into support/files.h. The existing tests for start-up defaults, menus and the exit path should still pass unchanged apart from the names.